The line preprocessor used for standard-input runs builds a fresh token reader for every input line. Each line's text is copied again for Latin-1 conversion, and the reader's internal buffers are allocated anew each time. On long inputs with many lines this repeated setup is wasted work. The preprocessor should instead reuse one reader across lines so its buffers persist. The output must stay exactly what it is today, and a reused reader must read a new line just as a newly made one would.

Today `LinePreprocessor::run` joins the parts of the line and constructs a stack `TokenReader` with `FromText`. It sets the context from the previous line, runs the preprocessor, and saves the last eight tokens of context. The `FromText` constructor takes the text by const reference and stores `to_latin1(input_text)`, so the already joined line is copied once more. The reader's vectors and strings (`older`, `built`, `token_buffer`, the lookahead) are all rebuilt for every line. Even the comment on `set_context` says a reader is made for every line.

I'll keep one reader in the `LinePreprocessor` as a `unique_ptr`, forward-declared in the header, and give `TokenReader` a `restart` method. It takes the new text by value, moves it in, converts it in place with `make_latin1`, and resets every piece of reading state. That covers position, state, `last`, `due_separator`, `held`, the started/finished/cutting flags, the older window, built and current tokens, lookahead, the token buffer, the paragraph flags and `newlines`. I clear the containers rather than replacing them, so their capacity stays. The `FromText` constructor also becomes by-value with in-place conversion, so the first line avoids the copy too. The reader is created lazily on the first line and restarted after that. `set_context` still runs every time, because it already clears `older` itself.

The risk is state left over from the previous line that `restart` fails to reset. A test should read one text with a fresh reader and record each window with its paragraph-before marker. It should then, for several leftover texts stopped after one `advance`, restart the reader with the same text and compare the results. The leftovers should include an open parenthesis, an abbreviation followed by blank lines, an over-long token beyond `kMaxWindowToken`, and a pair of separators.